When a chart is printed, the sheet ignores the time layer chosen on the chart page. Someone reading a 流年 such as 2027 on screen gets a printout with none of it: no caption saying which layer it is, no layer palace names in the boxes, and no layer 四化 beside the stars. The printed sheet should carry the chosen layer: the caption beside the title, each box's layer palace name in its bottom-right corner, and the layer's 四化 next to the stars they fall on. When the birth layer is chosen, the sheet should print exactly as it does today.

The print module tests already cover the 飛星 table with a year layer. For the 1972 chart they check the 【流年2027（丁未）の四化】 heading and its line, which gives 丁's transforms as 太陰→官禄 for 禄 and 巨門→遷移 for 忌. The chart sheet, however, only knows about the birth chart. A ChartSheet holds the person, the pillars, the boxes with their stars, the body palace and the bureau, and nothing about a time layer. So printbtn1 cannot pass one on.

My plan is to give the sheet a small layer record and draw it over the finished sheet. The record is filled from a TimeLayer against the same chart and holds three things: a caption, a palace name per branch, and a mark per branch and star entry. A birth layer resets the record and leaves it empty, which keeps the plain sheet untouched without any separate branch in the drawing code.

I considered putting the marks in a fixed column inside each box, but the boxes are narrow and star captions differ in length. So each mark goes after its own star's text. That means measuring the grade mark plus the caption at the star-line font size and rounding up to whole millimetres. There is a subtle point about lines: the star lines skip entries whose caption is empty. The mark drawing has to count only the drawn lines, not the entry index, or a mark would slide onto the wrong star. The layer's palace names come from man.palaceBranch, and a branch is used only if it lies between 1 and kBranches.

Outside this test file, the ChartSheet header gets the layer struct and the setter. The sheet drawing gets the layer layout and its draw step. The main window lays the current layer onto the sheet in printbtn1Click and wires flyingPrintBtn so the table prints with that same layer. The window test drives the layerKind and layerYear controls through this path.

In the print module tests I want one case that builds three sheets from the same cast chart: plain, with the 2027 year layer, and with the birth layer. It should print all three to PDF. For the birth comparison, checking only that 年命 is missing would be weak. Instead I'll add a LinesOf helper that lists every word with its rounded position and compare the birth print with the plain one, so any stray drawing would show up. The test also asserts the birth layer's caption is empty before printing.

On the layered print, the test should pin down the following:
- The caption 流年2027（丁未） sits at 90, 11.
- 年命 lies in the bottom-right of the 未 box, which is column 3, row 4, spanning x 102–148 and y 205–265. Concretely, x is above 130 with its right edge before 148, and y is above 255 with its bottom before 265.
- 年禄 is on 太陰's line. The y tolerance is 2.5, because the mark is drawn smaller and lowered slightly. It starts after the right edge of 太陰's text and ends inside the box before 148.
- 年忌 appears somewhere on the page.

To find 太陰 I'll match words ending with that name, since the grade mark is drawn joined to it. The test needs the chart fixture include for CastChart.